When a cheque/bond slip (bordro) that already has an accounting voucher is posted again after its type has been emptied, or changed to a kind with no posting rule, the rebuild gives no voucher lines. The existing voucher must then be left exactly as it is, with its lines unchanged and the slip still linked to it. The user should be told plainly that the document gives no voucher lines and that voucher number N was not changed.

Posting a slip rebuilds its voucher lines from the slip type and the operation kind. A fresh slip whose kind has no rule already writes no voucher and no mark, and the existing test covers that. An already posted slip is different. If the rebuild comes back empty, the writer can drop the old lines, clear the slip's link, or leave a header with no lines. Each of these quietly destroys a posted voucher. I still need to confirm which of these the current code does. Either way, the case needs an explicit branch: no lines plus an existing voucher means refuse the post.

I want the refusal to be reported as Reddedildi and to give one message that names the kept voucher. The text is "Belge muhasebe fişine satır vermiyor; %1 No.lu muhasebe fişi değiştirilmedi." I prefer refusing over deleting the voucher. A voucher may already carry journal and printed numbers, and losing those silently is worse than asking the user to look at the slip.

The test posts slip 970 with two items and gets three lines. It then covers two ways of reaching an empty rebuild. The first is B_TUR emptied. The second is B_TUR set to '4' with IS_TUR '8', a kind without a rule. For both it checks four things:
- the result is a refusal;
- the message list is exactly that one text;
- the stored lines equal the originals;
- CSBORDRO still points at the same voucher.

Running both changes in order on one slip also shows that a refusal leaves nothing behind that would change the next attempt.